Tracking which window is current and which may record is scattered across static helpers on the main window class and loose members of the application object. Tests and tools have to reach through that class just to set or read this shared state. The wanted outcome is one place on the application that owns the window list and the current and recordable roles, so callers read more clearly and depend less on the window type.

Today the test fixture marks its scripted window as recordable through the static frmMain::setRecordableWindow(*app, w). TearDown iterates a copy of app->windows(), which is a function, and aborts each window's recording before deleting it. Elsewhere the same state is read as app->currentWindow, app->recordableWindow() and frmMain::findWindowByTape. The state belongs to the application, yet half of it goes through static helpers on frmMain. I am moving it all onto a single app->windows member that offers setRecordable, setCurrent, current, recordable, findByTape and all.

In this file only the two places that set the recordable window and the TearDown loop change. I keep copying all() into a std::vector before deleting, because destroying a window probably unregisters it and would invalidate a live iteration. Every other caller needs the same rename, including the tools' main functions and the other test suites. Behaviour should not change. The existing power-off tests, including the one that replaces the window partway through, should still pass, which confirms the recordable role is reassigned correctly.